The plan lists on the 2D/1D cutting controller are raw TLista containers that hold untyped pointers, and tests fill them by allocating each plan with new and appending it. Readers and owners have to cast every node and free each plan by hand. The controller's plan lists are moving to typed, value-owning storage read through const views. The sheet statistics tests need to keep compiling and passing against that. They should build plans in place, still be able to reorder the first two plans for the refill check, and read plans as const.

Right now the SheetStatistics fixture allocates two Solution2D objects with new, fills in their fields, and only at the end appends each one to c.solutions_2d(PlansKeyForTests::key()). The list holds void-like node data, so something else has to delete those plans later. The refill test reaches into c.solutions_2d().head->data through the read-only accessor and swaps the first two nodes' data to reorder them. The trimmed-sheet test keeps the result of sheets(c) in a vector of mutable Solution2D pointers.

The list is becoming value-owning, and the keyed accessor is now where plans get added. So I'll add each plan through PlanLists::append, which returns a reference to the stored Solution2D, and fill it in through that pointer. I drop the trailing Append calls; with them gone, the fixture no longer owns any plan. I'm not keeping a heap pointer and copying it in, because that would leave a leak or a double owner. Filling the stored plan is also what the other fixtures in this move do.

For the swap, the keyed accessor still returns a TLista&, so I'll take that reference once and swap head->data with head->next->data before and after FillStatistics2D. This assumes the fixture has at least two plans, which it does. The no-key solutions_2d() is now a const view, so it can't be used for mutation anyway.

sheets(c) probably returns const pointers now, so the vector type becomes const Solution2D*. The statistical_waste in the fixture is still allocated with new, and I leave it alone.

The tests should still check the same things. Row heights follow the lines of each plan and change after a refill reorders them, and the trimmed sheet lists its cuts where the plan has them. Appending in order has to keep the plan order it had before.